When a report prints nan or inf for an estimate, S.E. or P (a component the jackknife replicates cannot estimate), the result tables do not handle it properly. Such rows should appear with the values exactly as printed and carry a clear flag saying the component cannot be estimated. The correlation picture should not colour them as ordinary values.

Today `isNumber` accepts a field only if `strtod` consumes all of it and the value is finite. So "nan" and "inf" are not treated as numbers, and a degenerate row probably fails to parse as a result row at all. I loosen `isNumber` to accept anything `strtod` fully consumes and keep the printed text. I then flag instead of dropping or zeroing the value. Zeroing would look like a real estimate, and dropping would hide the problem. A new `allFinite` check adds "not_finite" to variance and covariance rows. Comparisons with nan are false, so the existing `negative` and `p_floor` tests should stay quiet for it. For correlations, the undefined pattern 0, nan, 1 must still read as "undefined". So `printedUndefined` accepts a non-finite S.E. as well as zero, and "not_finite" only applies after that check, before `cut` and `near_bound`.

Other places need updating too. The heatmap would pass nan to `colourOf`, so those cells get a grey "n/a". `flagsTheEstimate` must count "not_finite". The flag also needs an entry in `flagMeanings` and in the header's flag list. The test should check that a covariance with S.E. "nan" keeps "nan" and is flagged "not_finite". It should also check that a correlation printed 0, nan, 1 stays "undefined".